The forward DCT's SSE2, AVX and AVX-512 paths convert the 16-bit sums and differences of mirrored rows to doubles right away. The column pass's later additions and subtractions, which come before any multiplication, then run in double precision on every lane. That is wasted work: those values are small integers that 16-bit vectors handle exactly and more cheaply. I want that integer part of the column pass done in 16-bit integers, with conversion to doubles only where multiplications start. Every path must keep producing exactly the same coefficients as today.

Today MirroredRowSums loads the eight rows, widens them to 16 bits, and writes out s07, s16, s25 and s34 (with the level shift of 256 taken off) followed by d07 to d34. Each caller converts all eight vectors to doubles and hands them to Butterfly. Butterfly then forms e0 to e3, the outputs 0 and 4, e2 + e3, o0, o1, o2 and o0 + o2 with double adds before the first multiply by c4. All of that is integer arithmetic on small values, and it is repeated across one, two or four double vectors per 16-bit vector depending on the width.

I plan to move everything up to the first multiplication into the 16-bit stage. The new ColumnPassIntegers computes the mirrored sums and differences as before, then e0 to e3 and o0 and o2. It outputs exactly the eight values the multiplicative part needs: e0 + e1, e0 − e1, e2 + e3, e3, o0 + o2, o2, o1 and d07. ButterflyRest takes those eight inputs in that order and does the remaining work: the multiplications by C4, K2 and K6, and the adds that follow them. The callers still convert eight vectors, but the double work per block shrinks.

The main thing to get right is that the results stay bit-identical. Samples lie in 0 to 255. The shifted sums are at least −256 and at most 254, and the differences fall between −255 and 255. The widest combinations, such as e0 + e1, stay around ±1024, far inside 16 bits, so no integer add wraps. Every such integer is exactly representable as a double, and in the old code the sum of two exact small integers in double arithmetic is also exact. So the integer result converted to double equals what Butterfly used to compute. The operations after the first multiply keep their written order, and contraction stays off, so every width still produces the same bits. The existing sign-extending conversions (unpack with srai by 16, or cvtepi16_epi32) already handle negative values correctly.

I considered leaving Butterfly as it was and only changing the callers, but that would duplicate the multiplicative half. Instead I split it. Butterfly keeps its signature and becomes a thin wrapper that forms the additive part in T and calls ButterflyRest, because something, probably the row pass, still needs the full butterfly on doubles. Its results are unchanged because ButterflyRest receives the same values in the same order. The header comment changes to describe the integer column pass instead of mirrored row sums.

The SSE2, AVX and AVX-512 functions each need their call changed to ColumnPassIntegers and ButterflyRest. Their conversion loops need no other change, since they already index eight 16-bit vectors in order. I'll rename their local arrays so the names no longer say sums. I need to check that no other file still calls MirroredRowSums.

A test should check that each vector path gives exactly the same dataUnit as the scalar reference and as before, on extreme blocks (all 0, all 255, alternating 0 and 255 rows and columns, which drive the integer terms to their bounds), on random blocks, and with several quantization tables. Comparisons should be exact equality, not within a tolerance, since bit-identical results are the point.